reader-sim can't yet stand in for a terminal that pushes punches as they happen. Its clock always follows the host's, so seeded records always fall in the 60 days before today, and nothing outside the model learns when a punch is stored. I want to start the simulator with a chosen clock (`--clock`) and have it send real-time events for each new punch (`--realtime`, optionally `--punch-every`). That way clients that listen for live punches, and date-dependent behaviour, can be tested deterministically.

Today TTerminalModel keeps a clockOffset in its state and Now() presumably applies it to the host wall clock, but nothing outside the model can set that offset. Seed spreads its records over the 60 days before the terminal's clock. AddPunch appends an encoded record to glog under a lock_guard and just returns true, so nobody else hears about it. I'll add SetClock, which takes a wall-clock reading, treats its date and time as UTC, and stores the offset from HostWallClock(). The terminal then runs on from that point with the host. main has to call it before Seed, because seeded dates come from the clock. That means the existing load-or-seed branch gets split. Seed's comment should also say its records never fall before 2000-01-01, since a clock set to early 2000 would otherwise push the 60-day window out of range. I still need to check that Seed really clamps this.

For real-time events, I could have a sender poll glog, but a callback is simpler and doesn't miss anything. So I'll add a TPunchObserver, a std::function taking the stored TGLogRecord, and set it with SetPunchObserver under the mutex. AddPunch switches to a unique_lock, copies the record and the observer, unlocks, and only then calls the observer. That lets the observer call back into the model without deadlocking. It runs on whatever thread stored the punch, and the header should say so. A busy terminal or a rejected argument still stores nothing and notifies no one. Tests should pin down that the observer fires once per stored punch with bytes identical to EncodeGLogRecord, and never for refused punches. They should also check that Seed after SetClock dates records relative to the set clock.